The pattern rewriter decides whether a callback declined a match by copying the whole operation list and every operation's inputs, outputs and id before each callback, then comparing afterwards. That costs work proportional to the network size on every match. The network should instead cheaply report whether its operation list, or any operation's connections or id, changed in between. Attribute-only edits should not count as a change.

Right now `noteEdited` only queues the operation for the next sync, and id changes only call `markDirty`. The network has no record of whether anything structural happened. That is why the rewrite loop builds its own `Snapshot`. It holds the ops array and each node's input and output arrays so that copy-on-write exposes any change, and then walks every operation again. I want a monotonic counter, `edits_`, that tests and the rewriter read through `edits()`. Equal counts mean nothing structural changed. I prefer this to keeping a smarter snapshot because the network already sees every such edit. Insert, erase and replace bump the counter. So does `rebuild` when the indexed array or its size differs from the current `ops`, which covers a wholesale new list. Operation `setId` now also calls `noteEdited`.

`noteEdited` gains a `connections` flag that defaults to true. `setAttr` passes false, because a changed weight is not a structural edit and must not make the rewriter restart its search. A test should check, for each random edit, that attribute writes, direct parameter pokes and value id changes leave the count alone. It should also check that the other edits raise the count when a probe operation exists.